The ctvproc test file also holds the test for the nonlinear opcode tables in ctvnl (the pushimmed and pushgradvars sets and the nlcodetxt names), so it has to include instance/ctvnl.h. The ctvnl checks should live in their own test file, so that each unit's tests sit with that unit and a failure in the opcode tables is easy to find.

Right now the ctvproc test file covers two modules. It tests getprocname and the proc sets (pnonlinear, pcontinuous, pdiscrete). It also holds CtvnlOperandSets.ImmediateAndColumnOperands, which loops over every opcode up to ctvnl::opcode_count. That test checks that each nlcodetxt name is 10 characters wide and that pushimmed holds exactly the PushI/AddI/SubI/MulI/DivI forms. It also checks that no opcode is in both pushimmed and pushgradvars, and it spot-checks stackin, uminv and umin. The ctvnl include is there only for that one test, so the ctvproc tests depend on the ctvnl header for no reason of their own.

I'm moving the test as is into a new file that includes instance/ctvnl.h first and then gtest, in its own anonymous namespace. I keep the body unchanged, so it asserts exactly what it did before and the move changes no coverage. That includes the comment naming MulIAdd, which the MulI prefix already covers. In the ctvproc file I delete the test and the ctvnl include, which nothing else there needs. I should still check that the build's test target list picks up the new file. Otherwise the ctvnl checks would quietly stop running. I should also make sure that the CtvprocSets test and the anonymous namespace still close properly once the test is gone.